When the interface language is switched at run time, the undo history keeps naming its steps ("Place …", "Erase cell …", "Quantity … at …") in the language that was active when each step was made. The whole history, older steps included, should follow the new language so the undo menu and list read consistently.

Right now every step gets its text once, when it is built. TMapDocument calls QCoreApplication::translate with the arguments filled in and hands the finished QString to BlockCommand and BlockCommandMade, while the other commands call translate in their own constructors. PlacedIntoBlocks also takes a const QString&. After that the translation is fixed, so a language change cannot reach steps already on the QUndoStack. I could keep each step's source text and arguments and rebuild the name myself. But the arguments differ from step to step: a resource name, cell coordinates, a quantity. Passing a std::function<QString()> that captures them and calls translate again is simpler and works the same way for every step.

So PlacedIntoBlocks takes the function instead of the text. The document gains a Retranslate that goes over f_UndoStack and asks each TEditCommand to rebuild its name. The stack hands out its steps as const, but Push makes every one of them, so casting back to TEditCommand is sound. The place name captures the TResName pointer and asks for Shown(), so the pointer has to outlive the history. That still needs a look. A test should push steps, switch the translator, call Retranslate, and check that each step's text is in the new language.